The linter warns about every keyword it finds before the "[generale]" header, and it does so the moment it reads the keyword. Prose in a preamble that happens to contain a keyword therefore gets flagged. A text that has no header at all gets a pile of these warnings as well as the compile's own error about the missing header.

The warning should fire only for something that looks like a real record: a keyword with a number after it on the same line. It should also be given only once the header actually turns up, so that each mistake is reported once.

Today `skipped` looks up each field before the header in the train or general/line keyword tables and warns straight away when it finds a match. That is too eager in two ways. A keyword word inside free prose is not a misplaced record. And when the header never comes, the compile already reports that mistake, so our warnings only add noise.

My plan is to hold the matched keyword in `keyword_before_`. On the next skipped field I check whether it is on the same line and whether `parse_number` accepts it. If both hold, I move the keyword into `records_before_`. Either way I reset the pending keyword before the current field is considered, so only the field right after the keyword counts.

In `general_header` I emit the stored warnings, using the keyword's own line and column and the same message and hint as today, and then clear the list. If the header never appears, nothing is emitted.

A few edge cases:
- A keyword that is the last field before the header has no follower, so it is dropped. That is acceptable.
- Two keywords in a row means the second replaces the first as the pending keyword.

Tests should cover these cases:
- A record line before the header warns once, at the keyword's position.
- Prose containing a keyword stays silent.
- A keyword followed by a number on the next line stays silent.
- A text without a header produces only the compile error.